The shard code keeps its own hand-written list of the arrays a simulation run writes. It is written out twice: once in the byte estimate for a shard's output arrays, as a length formula, and once where a shard's run is pointed at the shard's own output storage, field by field. Other parts of the project keep similar lists. When an output array is added, renamed or resized, these copies can drift apart without anyone noticing. That can give a wrong memory estimate, or leave a run pointer aimed at the host's storage. The shard code should follow the project's single description of the simulation arrays.

Today ShardArrayBytes adds up (D + 2N + 3M + 2K + 2KM) doubles and (N + KN) int16 values. It clamps K from tailSize and D from scenarioCount at zero. ShardRun then sets twelve output pointers, from scenarioPnl to tailRestPnl, to the shard vectors one by one. Nothing ties the formula to the list of pointers, or either of them to the array table that the fuzzer, the case reader and the shard shape checks are moving to. The formula has to be read term by term to see that it matches the twelve arrays, and it stops matching as soon as the table changes.

I mean to expand CREDITSIM_SIMULATION_ARRAYS in both places and keep only the written arrays through CREDITSIM_IF_WRITTEN. The byte count becomes sizeof(element) times RequiredLength for each array's length kind. The run setup becomes run.name = shard.name.data() for each written array. I prefer this to keeping a hand list and only checking it against the table, because the table already carries element type, direction and length, and the two loops cannot then disagree with it. It also matches how RequireShardShapes is being reworked.

There are edge cases. I now pass host.tailSize and scenarioCount to RequiredLength without clamping, so RequiredLength probably has to treat negative counts as zero, as the old max calls did; that needs a look. The final argument is 0. It is probably the spread-table row count, which no output array's length should depend on. AllocateShardArrays probably still sizes the vectors by hand, and it should also come from the table, or it could fall out of step with the estimate. The shard struct's member names must match the table names, or the expansion will not compile. A test should check that ShardArrayBytes equals the bytes actually allocated for a range of counts, including zero and negative tail sizes. It should also check that every written pointer in the returned run points into shard storage, while inputs still point at the host's.